The game-over and victory banners are two separate classes that do essentially the same job: show an end-of-game label. That duplication means every tweak has to be made twice. The aim is to have one label type for both endings. Each ending should look and behave exactly as it does now.

The GameField header forward-declares GameOver and GameWin. It owns one of each through unique_ptr, m_gameOver and m_victory. It exposes them through gameOverLabel() and victoryLabel(). In the source file, replaceLostPlane builds the game-over label with std::make_unique<GameOver>() when lives run out. updateLevelEnding builds the victory label the same way. Both classes are only a message shown at the end, so I'm folding them into a single EndLabel with named factories, EndLabel::gameOver() and EndLabel::victory().

I prefer factories over a constructor flag because the call sites stay as readable as before. Making a base class with two subclasses would keep the same duplication under another name. Both members and accessors switch to EndLabel. The GameField source file and the other file that includes world/GameOver.h now include world/EndLabel.h. Any renderer using the accessors probably needs a look for type-specific calls.

A test should check two things. A game with no lives left shows the game-over text, and finishing the last level shows the victory text. Each factory must still produce its distinct message.